The thread-count argument is read loosely today. " 4" and "4abc" count as 4, and "1e3" or "4.9" quietly becomes 1 or 4. A typo therefore runs with a thread count the user never asked for. The whole argument should have to be a decimal number, with at most one sign. The refusal should also say why: not a number, below 1, or out of range.

A second problem: an output folder that is really a file, or that cannot be written, is only found after the whole long separation. It should be refused at the start, and any files already in the folder should be left alone.

Right now `parse_thread_count` copies `std::stoi`. It skips leading blanks, takes an optional sign and the digits, and ignores whatever follows. The current test even treats " 4", "+4" and "4abc" as accepted. It checks only that a refusal quotes the argument. So "1e3" turns into 1 and "4.9" into 4, and the user never hears about it. I want the whole string to be the number: one optional sign, then at least one decimal digit, and nothing else. That means no blanks before or after, no "0x", no exponent and no second sign. Leading zeros such as "0016" are harmless digits, so they stay accepted.

The refusals should differ by cause, so the message becomes "invalid thread count \"<arg>\": <reason>". The reason is "not a number", "must be at least 1" or "out of range". The order matters for the edge cases. "-1" is a number within range, so it reports "must be at least 1". "-99999999999" and "2147483648" fall outside int, so they report "out of range", even though the first is also below 1. The range check therefore has to come before the lower bound. "+" alone and "+-4" are "not a number". The header comment describing `stoi` behaviour has to be reworded to match.

The output folder is the second problem. The tool writes stems only after separating. A path that is a regular file, a path through a file, or a folder without write permission therefore costs the whole run before it fails. I plan to add `prepare_output_dir`. It creates the folder with its missing parents, then creates a temporary probe file in it and removes it again. `run` calls it right after the model loads and before "Starting Korvel". Inspecting permission bits would be the obvious alternative, but it misleads. Root passes those checks, yet /sys still refuses writes. Only a real attempt to create a file tells the truth. Errors from creating the folder come out as `std::filesystem::filesystem_error` with the system's reason, for example "Not a directory" or "Invalid argument" for the empty path. A failed probe raises a `std::runtime_error` reading "cannot write in the output folder \"<dir>\": <reason>".

There are edge cases to honour. A trailing slash on the path must work. The probe must never clobber or leave behind a user file, so its name must not collide with anything there, and it must be removed. The file the path points through, stereo.wav in the tests, must survive the refusal untouched. The existing test that expects a throw when the directory cannot be created should keep passing alongside the new ones.

The tests should pin the behaviour down precisely. A table of thread-count cases compares exact messages, not substrings, so the reason wording and the quoting are fixed. One test prepares a nested folder, checks that it exists and is empty, then adds a user file. It prepares the folder again with a trailing slash and checks that exactly one entry remains and that its content is unchanged. Another test feeds in a file path, a path through a file, the empty string and /sys, and checks the reason text each time. At program level, "1e3" is added to the one-line refusal cases, because under the old reading it would simply run with one thread.

The separation tests elsewhere should also confirm that an unwritable folder stops the run right after the model loads. They should check that it ends with status 1 and a single "korvel_mt: " error line.